In the link setup form, pressing "/" on a serial link opens a full-width line where the port can be typed as a device path (/dev/serial/by-id/..., by-path/..., /dev/ttyUSB0). The path is checked against the port list, and a path that leads nowhere is named in an error. The terminal setup form has no such option, so the terminal port can only be chosen by stepping through the list. The terminal form should take a typed path the same way, with the same check. The adapter the path leads to should be kept with the terminal port when the setup is saved.

Today the path entry lives only in the link form's file. `TypePortPath` takes the whole `LinkSetup` and writes `s.LinkPort`. It opens a window "PORT DEVICE PATH" one row above `kPathRow`, edits the path with `EditText` starting from "/", and on Enter looks it up with `ports.IndexOfDevice`. A miss shows `AdapterMissingText(path, true)` and leaves the port alone. `EditTypeFields` lists a bare `'/'` among its form exits, calls `TypePortPath` only when the kind is serial and beeps otherwise, redraws the fields, and loops while the key is F1 or `'/'`. Because the helper is private to this file and bound to `LinkPort`, the terminal form cannot reuse it.

I'll move the helper into a shared forms module, `forms/port_path_entry.h`, and change its signature to take the port index by reference (`int16_t&`) plus the port list. The link form passes `s.LinkPort` and the terminal form passes `TerminalPort`. I'll also name the trigger key there as `kPortPathKey`, so both forms agree on it instead of each repeating `'/'`. Making a second copy for the terminal form would be the quick route, but the two forms' rules would then drift. Giving the helper a flag to choose link or terminal would tie a shared module to `LinkSetup`'s layout. A plain reference keeps it neutral. With the helper gone, this file probably no longer needs `ui/edit_text.h` or `setup/port_refresh.h`, which seem to have served only `EditText`, `kPathCharacters` and `AdapterMissingText`. I'll confirm that at the build.

The edge cases stay as they are. Esc in the path line changes nothing. An unknown path raises the error and keeps the old index. A non-serial link kind still beeps. After each path entry the form redraws and returns to editing, so the index picked by path shows up in the port field. In the terminal form I still need to check where the redraw happens and that the key is in its exit set. I also need to check that the adapter behind the chosen index is what gets written to `adapters.terminal` at save.

The test should drive the terminal form the way a user does. It adds a by-path adapter on ttyUSB1, types the full /dev/serial/by-path/... path, walks the five fields, and answers yes to the save. It then pins that `TerminalPort` becomes 1, that the saved file's `adapters.terminal` equals that adapter, and that `adapters.link` stays empty. The existing link-form path tests should keep passing unchanged.